The progress bar's step logic only understands an int range and int positions. Comparisons of large files run in byte counts well past what an int holds, so something above the bar has to shrink those counts before the bar sees them, and every bar has to be handed a scaled range. I want the bar to be told plain byte counts: how much is done out of how much in total. Files far beyond the int limit should still fill the bar exactly, from empty to full, in the same half-pixel steps as small files.

Today `BarSteps` holds an int minimum and maximum. `SetRange` widens an empty range to one unit, and `Tell(int position)` maps the position onto the bar's pixel steps. It reports a position only when the step changes, or when the position sits at either end. The byte counts come from the comparison, which keeps a `BarScale` that shifts 64-bit lengths right until they fit in an int. The Qt and Win32 `BarProgress` each expose `SetRange`/`SetPosition` and forward ints. So the knowledge of how to fit bytes into a bar lives in the comparison, and the steps logic, which is what the tests exercise, never sees a large file.

I'm moving that scaling into `BarSteps`. Its input becomes a 64-bit total via `SetTotal`, with the shift computed there the same way: the smallest right shift that brings the total to `INT_MAX` or below. `Value(done)` gives the int the native bar is actually set to, and `Maximum()` is the scaled total, at least 1. `Minimum()` goes away because the bar always starts at 0. `Tell` takes 64-bit `done`, works on the scaled value, and keeps the rule that both ends are always reported. I'm doing this instead of keeping `BarScale` in the comparison and only widening the views. Scaling in the caller leaves each view translating ranges it doesn't understand. It also keeps the tests blind to exactly the sizes that matter. In the views, one `Progress(done, total)` call replaces the two methods. It re-sets the range when `done` is 0 or the total changes, and then sets the bar to `Value(done)`.

There are edge cases. A total of 0, from two empty files, must still give a maximum of 1 so Qt doesn't turn the bar into a busy indicator and Win32 doesn't divide by zero. `Tell(0)` must still report. `done` outside 0..total is clamped, and a negative total is treated as 0. Nothing done needs a step of its own, distinct from both the lowest drawn step and the "nothing shown yet" marker. That way a fresh run after the idle window reset the bar to 0 still reaches the bar with its first half pixel.

The test file has to follow. The `Truncated` and `Rounded` helpers compute expected pixels from `steps.Value(done)` over `steps.Maximum()`, because that is what the native bar draws. They no longer subtract a minimum. `RunToTheEnd` takes a 64-bit block size, keeps the maximum, positions and last shown position in 64 bits, and calls `SetTotal`. The other tests swap `SetRange(0, n)` for `SetTotal(n)`. The empty-range test loses its `Minimum()` check and keeps the check that the maximum is 1 and that `Tell(0)` is heard.

The new case that matters is a run well past an int: 40000 blocks of 100 MiB on a 321-pixel bar. The same guarantees must hold there. At least 600 positions are heard, at most 2·321+1, and the bar drawn at the last heard position matches both truncated and rounded drawing of the end. That pins the shift down. It shows the scaled bar still ends exactly full and still steps by half pixels.

Other callers need a look. The comparison must stop scaling and pass raw bytes. Any other implementer of the progress interface, such as the check-command test's fake view, must take the single 64-bit call in place of the two int ones.